The printer wrapper is missing several things that the style panel and the print path need. There is no way to reread the print queues on demand, so a queue added or removed since startup is not seen. A printer cannot be picked by its name. The name of the current printer cannot be reported. A job cannot carry copies, duplex, colour, paper source or borderless options. Papers cannot be matched by physical size.

Today a style's paper is matched by number, and a missing queue is skipped silently. The wanted outcome is that each style prints on its own printer as it is now. Its paper should be found by size, and a printer that has gone away should be reported to the user.

TSheetPrinter currently learns the printer list at construction and through PrintersChanged. PrintersChanged rebuilds FPrinters from the backend, resets FPrinterIndex and calls DiscardSettings, but it does not ask the backend to drop whatever it has cached. RefreshCaps loads the papers and cuts each name to 64 characters, and nothing more. Papers now carry Media, TenthMm and Borderless, but a backend may leave TenthMm empty. Callers picked printers by looping over the backend's entries themselves, and a name that was not found was simply ignored.

I'll add a Refresh that calls FBackend->Reset() before rebuilding. That way a queue created after the last read really shows up, which PrintersChanged alone does not guarantee. SelectPrinter walks the backend's Printers() and skips entries that are not the name, or that carry kPrinterAttributeHidden. It only switches and discards settings when the index actually changes, so pending edits on the same printer survive. It returns whether the backend ended up on that index, because a backend may refuse the switch, and the print path turns false into an error message.

CurrentPrinterName bounds-checks the index and returns an empty string otherwise; the panel uses it in its failure message. SetJobOptions stores a copy with Copies clamped to 1..999 and forwards it to the backend. The base backend implementation does nothing with it, which fits backends that cannot take options.

Papers() does a CheckNoPrinter and a RefreshCaps, then exposes the full entries rather than just names. In RefreshCaps I fill a missing size from StandardPaperSize by number, so later size matching has data.

FindPaperBySize compares in millimetres with a 0.5 mm tolerance, plus a tiny epsilon so an exact half-millimetre difference still counts. It accepts either orientation. An entry with no usable size is skipped when StandardPaperSize also fails for its number. It prefers an entry whose Borderless matches the request and otherwise returns the first size match, or -1.

Matching by size rather than by number is the point. A queue's media may all report number 256 or use its own names, while the style stores a standard number or a user size. A custom size the printer does not list yields -1, and the panel then shows no entry.

Tests should pin down several things. The tolerance edges: 0.5 off matches and 0.6 does not. Rotated matching. The borderless preference and the fallback to the first match. Hidden printers are ignored by SelectPrinter. The copies clamp at 0 and 1000. A repeated SelectPrinter of the current printer does not discard settings. The exact behaviour of the mocked backend still needs a look.